The portal tests each point the portal process at a bare file path in the test folder and rely on it being there. The portal's database should instead be created by a shared backend helper, named "portal", before the process starts. A database that cannot be made should fail setup straight away rather than surface later.

Today the client test's portalDb() returns m_folders.path("portal.db"), and initTestCase hands that path straight to m_portal.start(). Nothing prepares the database beforehand. The hostile and server portal tests do the same. I want all three to get their database from one place, a PortalBackend member whose newDatabase(m_folders, "portal") returns the database to use, or an empty string on failure. That way the preparation lives in one helper and not in each test.

In the client test I keep portalDb() as the single accessor the test methods use, and make it return a stored m_db. initTestCase then fills m_db first, checks it is not empty, and only then starts the portal. The backend member sits before m_portal, so it is constructed before the process and destroyed after it. The process then probably never outlives the database it points at, which is the likely reason for that member order. The other two test files need the same member and the same non-empty check.